With silent output, the sound thread starts counting from whenever it happens to get scheduled, not from when the device is opened. Any startup delay shifts the timeline, and audio consumption falls out of step with the millisecond clock. The silent device should account for elapsed time starting at the moment Open is called.

Today SoundDevice::Open spawns a thread running SilentOutput, and SilentOutput seeds `last` with timeGetTime() right after allocating its scratch buffer. Thread startup is not instantaneous, so that reading comes from some unknown moment after Open spawns the thread. Time that passes between Open and the thread's first instruction is never owed to the mixer. The silent consumer therefore lags the clock by however long the thread took to start. That offset varies from run to run and makes silent playback timing nondeterministic.

I plan to read timeGetTime() in Open itself, capture it in the lambda by value, and pass it to SilentOutput as a `start` parameter. `last` then begins from that value. I prefer this to, say, having Open wait for the thread to signal readiness, because it needs no extra synchronization. The first iteration simply owes frames for the startup gap, at 44,100 frames per second, and the existing owedMilli accounting in the loop should absorb them. Any other callers of SilentOutput would need the new argument, so I should check for them. A test should check that frames consumed after a known wait measure from the Open call, not from when the thread starts.